The check for whether running without a screen was asked for is copied in three places: the SDL backend, platform startup, and the app's main. Each copy tests LARK_PLATFORM=null or SDL_VIDEODRIVER=dummy/offscreen on its own. They can drift apart. I want one shared answer that every caller uses, with a test that pins down which environment settings count as asking for headless.

Today the same comparison of a driver name against "dummy" and "offscreen" is written out three times. StartSdlBackend applies it to SDL_GetCurrentVideoDriver() to set *headless. StartPlatform applies it to getenv("SDL_VIDEODRIVER") to skip SDL in favour of the null backend. main's anonymous-namespace HeadlessAskedFor applies it again, together with a check for LARK_PLATFORM=null. If someone adds a third screenless driver in one place, the others silently disagree. That means, for example, main could warn that no screen could be opened when the user actually asked for a screenless run. In the SDL file I plan a private helper that tests a driver name, so it can be used for both the live driver and the environment variable. Next to it goes a public sdl::ScreenlessDriverAsked for the environment side. HeadlessAskedFor then moves into the platform layer so main and tests can call it, and main drops its copy and its cstring include.

The test should set both variables in several combinations and check the answer for each. LARK_PLATFORM=sdl with the dummy driver still counts as asked. An empty string for either variable does not count. An unset variable does not count. It must save and restore the caller's environment, copying the old values first, because setenv may invalidate the pointers getenv returned.